The zondrac effect runs on a single thread. Laying the grid's cell quads into the destination planes, or into the displacement maps, is slow on large images. So are the plane copies and the final blend over the effect area, and the other cores sit idle meanwhile. I want the quad laying, the copies and the blend to use the shared worker threads. The result must stay byte-for-byte what the sequential code produces, including where cells overlap and a later cell overwrites an earlier one. When memory is short, the effect must still complete instead of failing.

Right now ValidZondrac walks the grid row by row and column by column. For each cell it computes the source quad a and the destination quad b, and skips the cell when Outside says b misses the destination. Otherwise it immediately calls QuadBufRGBToQuadBufRGB when makeMaps is 0, or the map variant when it isn't. Every call walks its lattice on the calling thread. FillBuf then copies the three planes, and the optional extra plane, with memcpy into the work blocks. After the warp it blends pixel by pixel over area with a nested loop. The blend is the obvious target. Each pixel reads strength, mask[i], selection[i] and dst[c][i], and writes only its own red[i], plane[c][i] and extra[i]. So I can hand bands of rows to plat::ParallelFor with a grain of 16 and keep the loop body unchanged. The memcpy calls become plat::CopyBytes, which I expect to split large copies across the threads.

The quads are harder. Cells can overlap in the destination, and the last one written wins, so I can't lay cells concurrently. The new row-restricted entry points in the quad-mapping header handle this. Each one lays exactly the lattice points of a whole call that land in rows rowFirst to rowEnd - 1, in the same order. So a band of rows can lay every quad in order, and bands can run in parallel. The result equals sequential laying as long as no quad reads what another writes. That means the maps, or source planes separate from the destination. For that I need the full list of pairs before laying anything. So I collect them into a plat::Block<QuadPair> sized rows * columns, with the multiplication done in int64_t. Then I pass the list to the pair-laying helpers that the grid engine also uses, and those probably run the bands on the shared threads. I still need to confirm that srcR/G/B and dstR/G/B are never the same planes when ValidZondrac is called. FillBuf's separate src and dst work planes suggest they are distinct.

I could also lay each quad in parallel bands as soon as it is computed. That would mean one thread dispatch per cell and little work per dispatch, so batching is the better choice. The grid engine's vector with a bad_alloc fallback is another model. Here the cell count is known up front, so a single Block allocation is simpler.

The fallback matters. If the Block can't be allocated, pairs tests false. Each cell then takes the old direct path, and count stays at 0. After the loop I call the laying helper unconditionally with pairs.get() and a count of 0, so I must check that both helpers return immediately on an empty list and never touch the null pointer. Cells that Outside rejects never enter the list, which matches today's behaviour.

Nothing else in FillBuf has to change. The extra-plane work block and its early return stay as they are. The count == 1 branch still averages dst into red only. The new includes bring in the parallel and byte-pass headers.

A test should compare outputs against the single-threaded path for both makeMaps modes. It should use a grid whose cells overlap in the destination, so that ordering errors show up. It should include cells partly outside the destination and a destination height that isn't a multiple of the band size. For the blend, I want to cover count 1 and 3, with and without mask, selection and extra, over an area that doesn't start at row 0. I also want to force the pair allocation to fail and confirm the direct path gives identical planes.